Today the main window shows server and client text in a plain read-only text control. That control ignores ANSI colours and keeps only the most recent text. We want the real scrollback display, with colours, the configured fonts, the button and background themes, and a painted window background. This makes the client look and behave the way players expect.

In this file, OnInit seeds the random generator, registers the PNG handler, loads the system config, reads the command line and creates the main window. Nothing prepares fonts or themes. The new ANSI display is built in delayed_initialization with xirr_main_text_font(), and the input line takes the same font. So the shared fonts have to exist before main_window_ is constructed. I create them early in OnInit, right after the PNG handler, with a size of 8, and I destroy them in OnExit after the exit log line.

The themes come from config, and the command line may override config. So I switch the button and background themes only after read_command_line. I also take a local reference to ZvConfig::instance() so the calls read cleanly. This has to happen before the window exists, because layout calls update_background, which reads the current background theme. A check should confirm that fonts and themes are ready when the first layout paints, and that shutdown releases the fonts without errors.